The document search window can only find documents by their metadata: keywords, name, folder, class and status. Users cannot look for a word inside the documents' text, even though the server now keeps an index of that text. I want a Contents field in the search window. Searching by contents should return the matching documents best match first, with an exact word ranked above a stem match, and should show a snippet of the matching text. The other criteria should still narrow the results. Clearing the search should empty the field, and plain searches should not show the snippet.

Right now TDocSearchFrame::Search builds a where-clause from the criteria with BuildDocSearchText. If that clause is empty it returns early. Otherwise it opens the Doc_Search data set with the clause as its parameters. Nothing reaches into the indexed text. The command-line search is getting a --text option that goes through ClientDataSet::openContents, passing the words, the other criteria's where-clause and the user id, and returns Text_Rank and Snippet columns. The window should use the same path so the two agree on ranking and on how the criteria combine.

I am adding an edContents field under Keywords. Search stops returning early unless both the where-clause and the trimmed contents are empty. Empty contents keep the old setParams/open path. Otherwise openContents is called. The grid has a DocSearchResultModel::Snippet column that only makes sense for a contents search, so it starts hidden, gets hidden again in closeResults, and after setDataSet it is shown only when there are contents. The order matters here: a model reset shows every column again, so the hidden state has to be set after the reset, not once when the grid is built. ClearSearch also has to clear edContents. If it doesn't, a later name-only search would quietly stay a contents search.

The test in this window suite should write the text straight into the index with StoreDocumentText and IndexTerms inside one transaction. That way it does not wait on the server's background worker, which the command-line test has to poll for. The test needs three documents. Two should match "contract": document 21 has the exact word and should come first, and document 20 has "contracts" and should come second. A third, document 22, mentions "note". The test checks the order, that the snippet column becomes visible, the first row's snippet text, and that lblCount shows 2. Contents combined with the name filter "loose" should give nothing for "contract" and document 22 for "note". That shows the filters intersect. After ClearSearch, the field should be empty, a name search for "annual" should find 20 and 21 through the ordinary path, and the snippet column should be hidden again. Whether words that reduce to nothing, like "...", are reported as an error the same way in the window as on the command line probably still needs a look.